Script procedures, the timeline, the compiler and the music settings all live in process-wide globals today: gTimeline, gScript, gCompiler and gMusicSettings. A procedure learns the current show time by reading gTimeline.showTime, which tests have to poke before each call. This makes it hard to reason about what a procedure depends on, and hard to hold or test more than one show. What is wanted is for a loaded show to own its script, compiler state, timeline and music settings, and for procedures to be handed the show and the frame's time explicitly. The script tests should follow that shape.

Right now the oscillator procedures are called with only a ParamBlock pointer. They find the time by reading gTimeline.showTime. The script tests set that global, call the procedure and check the cell. Compile returns an int, 0 for success. After compiling, the tests look at gScript.variables for stored values, gCompiler.warnings for warnings and gMusicSettings for what Music, Wind and AnchorAdd wrote. BuildTimeline and RunTimeline take no show at all. Everything points at one implicit show.

The real problem is that time and show state reach procedures through hidden globals. So I am moving that state into a show object that holds script, compiler, timeline and music. The fixture will expose it as show, and the run as a whole will be gRun, with gRun.show, gRun.clock and gRun.preview. Procedures will take a context carrying a show reference and a time: ProcContext{*show, t} in the tests, and ctx.time inside a procedure. I could have kept gTimeline.showTime and just wrapped the globals in a struct. That would still leave procedures reading ambient state, and the timeline test shows why that matters. A procedure should see the frame's own time, 199.99, not some shared field that may hold something else. Passing the time in the context makes that explicit.

Compile's int result becomes a bool, and every ASSERT_EQ(Compile(...), 0) turns into ASSERT_TRUE(Compile(...)). BuildTimeline and RunTimeline take the show. RegisterProcedure takes the show's script, so a test procedure like Record registers against show->script. Music settings sit behind show->music, which MusicInit, MusicPlayAt, MusicPositionAt and MusicFollow take by reference. The preview tests switch from the separate reset functions, ResetEngineState, ResetRuntimeState and ResetDataLib, to a single ResetRun. They also drop the explicit MusicStop in TearDown. I still need to check that ResetRun covers stopping the music, or the teardown loses that step.

In this file the case loop in OscillatorsFollowTheShowTime builds a fresh context per case, and its proc pointer now takes the context first. OsciFloatRampsDown does the same for each t in 0, 250, 500 and 999. In ArithmeticAndCells the value lambda has to capture this, because it now reaches show->script instead of a global. gDisplay stays global here; the display fields are still read from it in ConfigurationProcedures, and I leave that alone. ConfigurationProcedures calls SetUp() a second time mid-test, so SetUp must build a fresh show. Otherwise the second Music call would see the anchors and settings from the first compile.

There are edge cases to keep in the tests. When two anchors have equal times, the newer one goes first, so the anchor positions still read 7, 5, 176400. Adding 1 to 2147483647 wraps to the minimum int. int(2.5) stores the float's bits, while float(2.5) sets kind 1. The oscillator-feeds-later-call case must still give 51 at t=500. That shows the OsciLine call tagged [1] runs before add in the same frame, and the ordering has to survive when the time comes from the context instead of a global.

The tests should pin down a few things. Procedures use the time they are handed, not any leftover global. Compile success is a true value. Every effect of compiling lands on the fixture's show: variables, warnings and music. Timeline runs happen against an explicitly passed show. Removing the showTime check after RunAt(200, 0) is deliberate, since that global no longer exists. The new gRanAt check replaces it with a stronger statement about what the procedure sees.